A line scale (a drawn line of known length in mm) can be set in the region window, but it does not yet reach everything that depends on the scale. Measuring a distance with the "Strecke" tool should give millimetres from the line scale and name that scale in the label. Region perimeters should be scaled the same way as the area. A measurement file cannot record a line scale, so saving while one is active must fail instead of silently writing something wrong. Opening another picture must drop the line scale, because it belonged to the previous image.

The test for the line scale sets a line from c.From to c.To with a known length c.Length. It checks that the session keeps the pixel count, that the scale tool is unchecked, and that ClearScale is enabled. It then runs an area selection and checks the total area and Label3, which starts with the "Maßstab: Strecke … mm = … px" text. The line scale should feed every place that converts pixels to millimetres, but the test only covers the area. The length tool, the region perimeter, saving and opening a new picture are not checked. I expect at least some of these probably still use the ball scale or nothing, so the production code needs a look in each of these places before the test can pass.

For the length tool, I want the most direct check there is. I measure the same two points that defined the scale, so the answer has to be exactly c.Length. The label should read "Strecke: " plus the length with four decimals, then the scale text in parentheses. To reuse that text, I build the `scale` string right after the scale is set and no longer after the area check. I trigger LengthTool a second time afterwards to leave that mode, so the later area selection is not disturbed.

For the perimeter, I compute the expected value in the test from c.Rectangle. I add |dx| + |dy| for each edge, wrapping from the last corner back to the first. This assumes the rectangles in the cases are axis-aligned. If one isn't, the sum is wrong, so I need to check the test cases. I then convert pixels to millimetres with c.Length / Pixels() and compare against Session().Regions().at(0).Perimeter with a small tolerance. That pins down that the perimeter uses the line scale and not the balls.

For saving, the measurement file format probably has no field for a line scale, so loading could not restore it. I would rather make SaveMeasurement throw EKorvellaError while a line scale is active than write a file that reloads with a different scale. I put this check after the session JSON assertions, which already show the scale as "line" with its pixel count. It comes before ClearScale, so the line scale is still active when I try to save. Whatever the code does, it must not leave a partial file behind, and the error should reach the user in the usual way.

Last, I set the line scale again, assert that it is present, and open the same path. A line scale belongs to one image as it is loaded. Reopening must reset it, and ClearScale must be disabled, or the stale state would show in the UI. Reusing `path` keeps the test small, and it still goes through the full open. The existing Stop() and Errors.clear() stay at the end of each case.